The game has no Hall of Fame: completion times are never recorded, and the menu offers no way to see past champions. Players want their finishing times kept in "Champions.Rhm" across sessions, recorded when a puzzle is completed, and viewable from a menu entry.

Today InitialiseState resets options, turns on numerals and symmetric puzzles, builds the menu bar and sets its checks. Nothing loads any champion lists, and the clock has no hook for a finished game, so a completed puzzle leaves no trace. App is gaining a HallOfFame member (the four lists of "Champions.Rhm", plus PlayerName and NameConfirmed), and PerformAction is gaining a kMenuHallOfFame case that calls ShowHallOfFame. Startup is the natural place to wire the rest together. I give hallOfFame.Today the platform's TodayDateText so entries get dated without the storage code depending on the platform layer. Then I call ReadHallOfFame once, so the lists are ready before any game ends. Last, I set clock.RecordCompletionTime to a lambda that captures app by reference and calls RecordCompletionTime(app).

Capturing app by reference is fine as long as App outlives its clock, which it does as a member. A missing or unreadable champions file probably has to leave empty lists rather than fail; that still needs a check in ReadHallOfFame. Tests should pin down that the file is read at startup, that a completed puzzle reaches RecordCompletionTime, and that the date comes from Today.